The duplicate-theme check misses duplicates. It compares theme file paths as plain strings, so a theme opened through a symbolic link, a hard link or a different spelling of the same path is not caught. A theme under shape edit is also compared by its working path rather than the file it came from. The check should see every one of these as the same file, so the same shapefile cannot sit in two records.

Today both overloads of Theme_Dup_Chk read the slot's FilePath and loop over every record, slots 0 to 120 and views 0 to 100, skipping the record itself. A match means an exact QString equality on FilePath. Two things break this. One is that a theme under edit keeps its working path in FilePath while its own file is elsewhere, probably in OrgPath. The other is that string equality cannot see links or differently spelled paths. Other callers like isMemoTheme and viewHasFile are moving to core::ownFile plus vb::sameFile, so I'll use the same pair here for one notion of "same file" across the program. Answering sameFile needs filesystem access, so both overloads take a vb::Io&, and the header only forward-declares vb::Io.

Records whose own file is empty must be skipped. Without that, empty slots would all match an empty file and report a false duplicate. Every caller of Theme_Dup_Chk also needs an io passed in and still needs a look. Tests should pin a duplicate through a symlink, through a hard link, and through a theme under edit via its original file, and also check that empty slots never count.